The 3D preview draws the element rows with its own loop, and the editor window (adding an element, redrawing the chain, fitting the view) does the same job in several other ways, partly through editor globals. The preview also pulls in editor headers only to borrow the view-fitting helpers and the smallest zoom. Drawing a list of rows, flat or with heights, should be one shared behaviour of the drawing model, and the preview should no longer depend on the editor. That way the preview, the main window and the fit-to-drawing all measure and draw a chain identically.

Today the preview has a local disegnaRighe that walks the rows up to count while rows.hasRow(r) holds. For a profile it copies each row and zeroes kZ0 and kDZ before calling Disegno::elemento. It runs once on a measuring Disegno to get the box and once on the drawing one. It includes editor/fin_forme.h only for fin_forme::kZoomMin, the fallback when vista::zoomAdatto gives a zoom that is not finite or not positive. It also includes editor/vista_adattata.h for zoomAdatto and origineCentrata.

I am giving Disegno a righe(rows, count, separati) method and a piatto flag that makes elemento use 0.0 for z1 and z2. The preview then sets piatto from !conAltezze and calls righe on both passes, and the local helper goes away. The fitting header now lives under model, and the zoom limits move into vista, with fin_forme's kZoomMin and kZoomMax aliasing them. I could have left the row-zeroing copy in the preview, but the editor's chain drawing and adattaAlDisegno need the same loop. A flag on the drawing is cheaper than copying rows.

There is one subtle difference. With piatto, z is forced to exactly 0.0 in pixels instead of vista.pixel_z(0). That only matches the old result if pixel_z(0) is zero, which I still need to check. righe also yields to the event loop per row, which the preview did not do before. Its default separati has to be large enough that successivi stays false, or the preview would draw elements as set apart. I should also confirm that nothing else still uses the removed punto_medio side effects.

A test should check two things. First, a flat preview and one with heights produce the same box as before for a sample table. Second, a box too wide for a double falls back to vista::kZoomMin.